Rendering one image on several threads means hand-writing the same recipe at every call site. Each caller splits the rows into bands, gives each band its own sampler and view of the target, computes every value before any colour (colours read neighbouring values that may lie in another band), and then merges the per-band min and max back into the target. This file and the sampler test each carry their own copy. The library should offer this banded render as one call, matching the single-sampler result pixel for pixel, so callers stop duplicating it.

Right now `RenderBands` builds `bands` separate `SurfaceSampler`s and a vector of `GeoBuffers` views copied from `image.target`. It runs two rounds of threads. The first calls `RenderRect` on each band with no colour buffer. The second calls `SetTarget` and then `ComputeCell(x, y, kCellColour, nullptr)` for every cell in the band. The barrier between the rounds is needed because a colour cell reads values that may belong to a neighbouring band. Afterwards it folds each view's `minValue`/`maxValue` into `image.target`. The sampler test does the same steps nearly line for line, so the logic belongs in the library, next to `RenderRect`.

I plan to give the library a banded render. It takes a prototype sampler, copies it once per band, and takes the same target, colour, mask and rectangle arguments as `RenderRect` plus a band count. It does both phases and the min/max merge itself. Passing a prototype instead of the constructor arguments lets callers set up the sampler once. `RenderBands` then shrinks to building that prototype and making the one call, and the test's `<thread>` include can go.

The edge cases need care, because the current code only ever covers the whole image. The rectangle may be a part of the image and may be given with its corners in either order. There may be more bands than rows, so some bands come out empty and must be skipped cleanly. An empty rectangle should return -1, as `RenderRect` probably does. The test should check that the banded result on the full image matches one sampler in altitude, latitude, colour bytes and min/max. It should also check a small part with eight bands over three rows against a lone copy of the prototype, check that a pixel just outside the part stays zero, and check that a zero-width part returns -1.